The 100 km road benchmark measures only the bare roadway. A real road almost always has borders on both sides and a front-face fill, so today's numbers show neither the time nor the heap cost of that extra geometry. The ratio goal (run ≤ 1.5× the floor-write time) and the peak-heap goal (under one document size) are therefore only checked for the easy case. I want the benchmark and its summary to cover both cases, the roadway alone and the roadway with both borders and the fill, and to report each one separately.

Right now `Strecke` holds the spline points, a folder, the run parameters and the measured figures. Its constructor calls `Anlegen()`, which makes a temp folder, fills `Par`, builds the road and does one counted run that records peak heap, kept heap and allocations. In that run, `Strassenmodell` is built from `Punkte` alone. `DieStrecke()` hands out one static instance. Both benchmarks use it, and `main` prints one summary keyed by plain function names. Border and fill generation never runs, so we have no performance data on it.

I'll give `Strecke` its own border objects: a `TRandPunkte` for each side sharing one `Aufzeichner`, plus a `TFuellFlaeche`. `Modell()` will build a `Strassenmodell` that points at them. The counted run inside `Anlegen` and the benchmark loop must both go through `Modell()` so they measure the same thing. The constructor will take a `bool raender`. When it is false the borders are left inactive, so that instance should reproduce the old roadway-only case, though `RandR.Rechts = true` is set in either case. When it is true, a helper configures each side with three segments: a kerb, a shoulder and a falling verge, with fixed widths and angles converted to radians. It also turns on `Par.RandR`, `Par.RandL` and `Par.FuellenAn`, and gives the fill a texture name. The helper adds a segment only when `AnzahlSegmente() <= k`. That assumes the border starts with at least one segment and that index k is valid after the add. I still need to check that against `TRandPunkte`. `U` accumulates the widths so the texture coordinates run continuously across the segments.

I could have put the border toggle inside the benchmark and rebuilt on each call. Setup and the counted run are expensive, though, and the kept mesh matters for the floor benchmark. So `DieStrecke(bool)` will keep two function-local statics, `ohne` and `mit`, both created together on the first call. A road whose setup fails only skips its own benchmarks.

The two benchmarks pick their variant from `state.range(0)`. They are registered with `Arg(0)->Arg(1)->ArgName("borders")`. That changes the run names, so the reporter must key `Bestzeit` by function name plus `"/" + args`. My reading is that `args` renders as "borders:0" and "borders:1", which is what `main` will look up. If the library formats it differently, the summary will quietly say "no summary", and that is worth confirming once. `main` then loops over both variants. A missing pair now prints a per-variant note and moves on instead of returning, so filtering to one variant still gives that variant's summary. The summary heading names which case it covers.

One edge case: `DieStrecke(raender)` is called in `main` after `Shutdown`. If no benchmark had run at all, both statics would be constructed there. That cannot happen, because we only reach that call when both results exist, and having results means the instance was already built. Both statics clean up their temp folders in their destructors at exit.

To test, run with each filter and check that four benchmarks report and two summaries print. Check that the borders:1 variant shows more vertices and triangles, and a larger `doc_bytes`, than borders:0. Check that borders:0 gives figures in line with the earlier single-variant run. A test could also pin down that the key format in `Bestzeit` matches the strings `main` looks up.